Key binding names are produced from bare numbers: the name table and the keypad and function-key checks in the binding-name code use raw values like 33, 106 or 186 instead of the named key codes used for other keys. The host input layer hands out the same codes as literals too, so the two sides agree only by coincidence of copied numbers. I want every key code spelled by name in one shared place, so the binding names and the codes the host emits cannot drift apart. The names users see must stay the same.

Today BindingName handles gamepad codes first, then returns digits and capital letters as their own character, then treats a run of ten codes starting at kFirstNumpad (96) as "Num 0" through "Num 9", then a run of twelve starting at kFirstFunction, which is key::kF1, as F1 through F12, and finally searches kKeyNames. That table mixes named entries such as key::kBackspace and key::kGrave with bare numbers for Page Up, Insert, the keypad operators and most punctuation. The GLFW translation in the host returns the same bare numbers. Nothing ties the two together; if one side is edited, a bound key would show under the wrong name or none.

I want the missing codes defined as named constants alongside the existing key:: ones, and both sides written against them. In this file that means swapping each literal in kKeyNames for its name, dropping the local kFirstNumpad and kFirstFunction in favour of key::kNumpad0 and key::kF1, and bounding the function-key range by a shared count, key::kFunctionKeys, rather than a hard 12 that only this file knows. I keep the numpad range at ten because the digits are inherently ten. I considered keeping the local constexprs and just pointing them at the new names, but that leaves a second alias for each value with no benefit. I also add a comment on kKeyNames saying it holds every bindable key except letters, digits, keypad digits and function keys, since those names are derived from their codes.

The host translator appears to include a key_space header and use a key_code namespace, while this file uses key::. I still need to check that these resolve to the same values, or that one is defined in terms of the other; otherwise the refactor merely moves the duplication. The value of kFunctionKeys also has to match what the host can emit: the translator maps GLFW F1 to F12 onto consecutive codes from kF1, so the count must cover that range and must not reach into codes that other entries use. The order of checks in BindingName stays as it is, so letters and digits still win over any overlapping range.

A test should pin the visible names: each entry of kKeyNames round-tripping to its string, "Num 0" and "Num 9" at the ends of the keypad run, "F1" and the last function key at the ends of that run, and the code just past each range not being named as a keypad or function key. Ideally it also translates each GLFW key through the host mapping and checks that BindingName gives the expected label.